The object-body scan reports a reference "n g R" as three ordinary tokens. The marking pass and the renderer each recognise references on their own. Each checks whether the number can start one, reads the generation and "R" ahead, checks the target against the object table, and moves the stream back if it fails. The two copies must agree exactly on what counts as a reference, or rendering writes numbers that marking never noted. I want references recognised once, in the shared scan, so that every handler sees the same references and the same targets.

At present, the renderer's `RenumberReference` handles a token of kind `Other` that `scan::StartsReference` accepts. It records the position after the number, parses the number with `TryStrToInt`, calls `scan::ReadReferenceTail`, and checks `reader_.Analyst().IsValidID`. If any of these fail, it seeks back so the following tokens are read again as ordinary ones. On success it either writes the /Length value directly or hands off to `WriteReference`, which computes where the number began from the position after it and the token's size. `ReferenceMarker` repeats the same sequence: the same prefix test, the same tail read, the same ID check, the same seek back. That makes two parsers that have to agree byte for byte, and that duplication is the problem I want gone.

My plan is to move recognition into `TObjectReader::Scan` and give it a new token kind, `Reference`. The event gets two new fields: `Target`, the number the reference names, and `NumberStart`, where the number begins. The scan already knows the token and the stream position, so it can run the tail read and the `IsValidID` check there. On failure it seeks back exactly as the handlers do now, and the event stays `Other`. Because the scan seeks back, the "0" and "R" after a false start still come through as separate ordinary tokens. A shared helper that both handlers call would also remove the duplication. But each handler would still drive the stream itself, and the scan's `LengthBefore` bookkeeping would still count "g" and "R" as tokens of their own. Making the reference a single event is cleaner.

In the renderer, the `Other` branch then only has to look for "/Metadata". A new `Reference` branch calls `RenumberReference(event.Target, event.NumberStart, event.LengthBefore)`. I am folding `WriteReference` into that function, since it has no other caller here. The stream already stands after "R", so I take `afterR` from the current position and copy pending input up to `numberStart`. I then check `WritesLengthDirectly` first, and only after it the renumbered, broken-entry and null cases, so the length-direct path stays ahead of renumbering. The `in_.Seek` fallback is no longer needed here. `SeekTo` stays as it is. The remaining calls to `ReadReferenceTail` and `ReadReference`, in the length-cutting and `DropMetadataReference` paths, drop the `scan::` qualifier. Those functions are now declared, next to an inline `StartsReference`, in the header that `TObjectReader::Scan` also uses. I still need to check that the renderer's file sees that declaration and resolves the names without the prefix.

A reference is now one event instead of three tokens, which changes `LengthBefore`. The reference that follows /Length still carries the length value, and the token after it gets 0. Before, that token was the "0" of "20 0 R"; now it is ">". Both the marker and the renderer read `LengthBefore` from the reference event itself, so that should still work. In the marker, the comment on skipping comments changes wording. Its reference branch collapses to a check of `event.Kind` plus the existing `reached_` and `WritesLengthDirectly` condition.

There are some edge cases to keep behaving as they do now. A number with leading zeros still starts a reference, while "0", a signed number or a number with a point never does. A generation of -1, or a missing "R", means no reference. An out-of-range number means no reference either. A comment between the parts is still passed over by the tail read. `NumberStart` has to point at the first digit and not at the white space before it, so the renderer keeps that white space when it copies.

The scan test should pin down the new event stream. In the indirect example, "20 0 R" comes through as a single `Reference` report at index 6, with target 20 and `lengthBefore` 12. The next report has `lengthBefore` 0. The stream-data report moves to index 9 and still shows length 12. I also want to check that "0 0 R" and an invalid target still come through as ordinary tokens.